Several small compiler helpers, such as the one that detects a statement keyword written with '$' ("Define$", "Procedure$") and the ones that reset a type to Integer or String, are private to one source file. Other files being split out need them too. They should be shared, and compiled programs must behave exactly as before.

Today set_integer_type, set_string_type and keyword_has_dollar sit in an anonymous namespace beside scope_locals and scope_shared, so only that file can call them. set_integer_type and set_string_type each clear the type and set size 8 with the Integer or String code and name. keyword_has_dollar skips spaces and tabs at statement_start, then identifier characters, and checks for '$'. Code that is moving into other files, such as the Defined() evaluation being broken into pieces and the variable resolution helpers, probably needs these. So does marking a Shared variable for the scope being compiled. Copying them into each file would let the copies drift apart, so I declare them once in the shared header next to take_keyword_string_type, with comments saying what each does.

The definitions then have to leave the anonymous namespace so they link from outside. I also need to check that no other file keeps a static helper with the same name. Where share_variable_into_scope is defined, and whether it reaches scope_shared, still needs a look. A test should cover Define$ and Procedure$ without a suffix giving String, a name with no suffix staying Integer, Shared inside a procedure, and a clean link with no duplicate symbols.